The Montgomery field type can double a residue, but it cannot halve one. Code that needs a / 2 modulo p or n has to multiply by an inverse of two or compute it some other roundabout way. I want a direct, branch-free halving that returns a fully reduced value for every supported curve modulus and limb count (4, 6, 8 and 9 limbs). I also want a field test proving that halving and doubling undo each other, including at the boundary values.

Mont already has dbl, which is just add(r, a, a) with a masked conditional subtraction of m. Halving is the reverse. If a is even, shift it right by one. If a is odd, add m first, which is odd, so the sum is even, and then shift. To avoid a branch on the low bit, I build a mask from the negated low bit, add m & mask with the existing addc carry chain, and shift the limbs right by one. The carry out of the top limb has to go into bit 63 of the top result limb, because a + m can reach 2m − 2 and overflow the limbs. For a < m the result (a + m) / 2 is below m, so no reduction step is needed. Multiplying by a precomputed inverse of two would work too, but it costs a full Montgomery multiply for something an add and a shift can do.

The test has to pin down the identities half(dbl(a)) = a and dbl(half(a)) = a, and check that half's output is always below m. I run it over every modulus the existing moduli<N> helper gives for the curve IDs already used by inverses_give_one. The interesting inputs are 0, 1, m − 1 (the largest input), and (m − 1) / 2 (the largest value whose double needs no reduction). I compute (m − 1) / 2 with the same limb shift.

I add a couple of thousand random values on top of those. Random limbs above m get the top limb reduced modulo m's top limb | 1. Any value still at or above m is skipped so every input is a valid residue. Taking raw limbs from LimbSource gives both odd and even inputs.